Loading the moov payload for each file allocates a fresh zero-filled image every time. Large images come as new kernel pages that are mapped and then unmapped for every file, which costs real time when scanning many files. Memory should be reused across files. Every image handed out must still read as zero wherever it was not written, because parsing relies on that.

Today load_moov_payload builds a ZeroedBuffer of the payload size. Above kMapFrom, which is 64 KiB, that buffer is fresh anonymous mapping. It starts zero but is mapped and unmapped once per file. Below the threshold, calloc has to clear the memory. I want to hand back a reusable image, a ScratchImage, so the backing memory persists between calls. For that to work the image must learn which bytes were actually written. That way only those ranges get cleared before the next use, not the whole buffer. SparseFetch already records sorted, disjoint loaded ranges, so I expose them through loaded() on SparseFetch and Loader, and call set_written after a successful load. I raise the ZeroedBuffer threshold to 4 MiB, since clearing heap memory below that is cheaper than mapping.

The subtle case is failure. When a read fails I return nullopt without reporting written ranges. The image then can't be trusted partially, and it is probably released rather than cleared. The header's return type changes to match, and callers of load_moov_payload probably need a look. Tests should pin down that every image starts zero across a sequence of sizes: heap-sized, equal, larger, then smaller. They should cover images given back without reported ranges, and check that two live images are distinct and that moves keep their contents.